Pressing Return or the keypad's Enter in the quality window does nothing. The user has to click OK with the mouse to confirm the selected option, while Escape already closes the window. Enter should press OK on the selected option, but only while OK is enabled, and only when no control in the window took the key. A key combined with a modifier such as Ctrl must not confirm. Both the list form of the window and the choices form should act this way, so the dialog can be driven from the keyboard alone.

Today the sub-window helpers have only an Escape filter. It is a small QObject event filter that matches an unmodified Key_Escape on KeyPress, posts a fixed UiEvent and swallows the key. Because it is installed on the window, it only sees keys that no child control consumed. That is the same rule I want for Enter. It would be odd to add a near-copy of the filter just for Return. Instead I will generalize it into a filter that takes a key predicate and an action. OnEscape then becomes a thin wrapper that posts its event from the action, and the new OnEnter passes a caller-supplied std::function in place of a fixed event. The caller needs to check state at the moment the key arrives, so a fixed event would not be enough.

The predicate needs care. The keypad's Enter comes as Key_Enter with KeypadModifier set, and plain Return comes as Key_Return. So I strip KeypadModifier and then require no modifiers at all. That way Ctrl+Return falls through to normal handling. On the quality side, I install both the Escape and the Enter handler inside AddButtons, so Open and OpenChoices share them. This also means the CloseOnEscape call at the end of Open goes. The Enter action looks up GadgetQualityOk and posts the same LeftUp gadget event a click would, but only if the button exists and is enabled. OK starts disabled until a choice exists, so Enter must not bypass that. The header declaration also needs a home next to OnEscape, with its comment sorted out so the frame-procedure comment stays with its own function.

The test should open the choices form with a few options and send Return, keypad Enter with KeypadModifier, and Ctrl+Return. The first two should report the selected index, and the third should report nothing.